When a competition already has stored passage times, adding a late crew or changing a crew's starting number means the timetable has to rebuild the route's point rows. Today the timetable command refuses because stored results would be lost, and `--force` throws them away. Rebuilding should keep every existing crew's passage times and follow a crew to its new number. A clash or out-of-range starting number should be refused with a clear message. Withdrawing a crew that has results (start or airspeed 0) or deleting it should need confirmation, which on the command line means `--force`.

At present, once a crew has a passage time stored, the route's detail table cannot be rebuilt without losing that time. The end-to-end test for bad input records this: a crew gets a CasA time at its fourth point row, a crew with airspeed 80 is added with start 11, and `timetable` is refused with "stored results are kept". Only `timetable --force` goes ahead, and it rebuilds the table, reporting "The detail table was made anew." That is the wrong trade-off on a competition day. A late entry or a corrected start number is routine, and the judges' entered times must survive it.

What I want is for the timetable to regenerate the points rows per crew rather than wholesale. A crew that already has rows keeps its values. A crew that is new gets empty rows, so its passage reads 0:00:00. A crew whose number changed carries its rows to the new number. The old number then has no rows at all. The success message should then describe the rows made, naming the crew count. In the happy-path test that is "The rows of the points were made for 11 crews". The refusal and the `--force` escape hatch on `timetable` go away for this case.

Data is now lost only when a crew with results leaves the route. That happens when it is withdrawn with start 0, made a reserve with airspeed 0, or deleted. Those paths are where the question belongs, so `crews set` and `crews delete` should refuse with a message about passage times unless `--force` is given. The GUI would ask instead. Renumbering also needs checks that do not exist today. A number already held by another crew on that route must be refused, naming the holder ("is held by Late"). So must anything outside "1 to 99".

Other code has to agree. `closeCompetitors` only transfers crews into the route tables when `GZmJmDoEx` is set. A number or airspeed change made in the competitors window would therefore never reach the routes, so it should always bring every route in line, which is harmless for a route already in line. Its header comment needs the same update. The comment also claims both that airspeed-less crews are numbered last and that reserves hold no number. The window test now expects a reserve's starting number to be 0, not 3, so that test changes too. In `fieldChanged`, the R5 flag is raised with `trat[row].CisEt` even when that field is not a valid route. It should fall back to `settings.GCisEt` in that case.

There are edge cases in how I identify a crew. I should locate the crew through the crew list by its route number, not by assuming an index, because sorting may reorder rows. After deletion, a repeated delete should report "There is no crew", and the crew's rows on the route must be gone too.

The test should pin down a number of things. The crew's passage survives a late crew plus a rebuild (still 9:14:00), and the late crew 12 reads 0:00:00. Both refusals on renumbering should be covered. After renumbering to 20 and a rebuild, the time is found under 20 and number 1 has no rows. Withdrawing by start 0, by airspeed 0, and deleting are each refused without `--force`. A forced delete then removes the rows. I will read passages back by reopening the competition each time, so that what is checked is what was saved.